Loading a large unit is slower than it should be. The text buffer starts at no more than about a megabyte and then grows by copying, so big files pay repeatedly for reallocation. Large files should load without that overhead, and a buffer that ends up mostly unused should not keep its spare memory.

Right now the TextBuffer constructor calls bytes_.reserve with min(expected + 1, 1 << 20). Anything past 1 MB has to grow through reserveMore, with copies along the way. Also, reserveMore compares against bytes_.size() and not capacity, so that early reserve probably doesn't spare the first reserveMore call from growing anyway. I'll have the constructor call reserveMore itself with std::clamp(fileSize + 1, 1, 64 << 20). Then the first chunk probably fits without further growth, and the upfront reservation goes through the same path put() relies on. Allocating the whole file costs little, because pages the text never reaches are never touched. The clamp keeps a zero or negative file size at a floor of 1 and caps a huge file at 64 MiB, so anything bigger still grows.

Reading can stop well before the end of the file, so take() should squeeze the array when used_ is below half its capacity. Otherwise the returned QByteArray holds the oversized allocation. The benchmark should confirm that scan time for the doubled input scales roughly linearly. A test should check that take() returns exactly the text that was written, both for full reads and for early stops.